The overlap tests in the WireGuard test support hang forever if the code under test regresses. Waiting for the fake clock to block, or for a second connect to start waiting, has no upper bound, so a broken bring-up stalls the whole suite instead of failing. Those waits should give up after a generous bound and report a clear failure.

Today `wait_until_blocked` on the test clock does an unbounded `changed_.wait` until `blocked_ > 0`. The overlap tests also spin on `connects_waiting() == 0` with `std::this_thread::yield()`. If a bring-up never reaches its pause, or a second connect never queues, either loop runs forever and the test runner just hangs, with nothing saying which step failed. I'll switch the clock wait to `wait_for` with a 60s bound and have it return the predicate's result as a bool. Callers can then wrap it in `EXPECT_TRUE` with a message naming the pause they expected.

`connects_waiting` has no condition variable to wait on, so I'll add a small `eventually` helper that polls a predicate every millisecond until a 60s deadline. Sleeping 1ms is gentler than a tight yield loop. I'll mark it `[[nodiscard]]` so a caller can't silently drop the result, and the header needs `<thread>` for `sleep_for`. 60s is a bound only a hung test should ever reach, so normal runs don't change. The call sites can also tighten from "non-zero" to exactly `== 1` waiting connect.